The main-window tests have grown costly and repetitive. The GPS status bar has its own test, which builds a frame just to show the panel and feed it an NMEA sentence. The restart test already docks that same bar and checks it comes back after a restart. The port-failure test also hand-rolls a polling timer to catch and close the modal settings dialog, and other dialog tests need the same thing. I want fewer, denser tests that keep the same coverage, with catching a modal dialog done one shared way.

Two tests overlap today. GpsBarShowsThePanelFedByTheFrame creates a frame and asserts that the GPS bar is hidden and its panel not yet built. It then toggles ID_VIEW_GPS_BAR, feeds a $GPRMC sentence byte by byte through FeedGps, and checks the mode letter and the green fix lamp. PlacementAndBarLayoutSurviveARestart toggles the toolbar, GPS bar and status bar on a shown frame, restarts, and checks the bar layout and that GpsBar()->Panel() equals GpsPanel(). The frame construction and the GPS toggle are done twice.

I'll fold the GPS test into the restart test rather than the other way round, because the restart test already holds both halves. Before the first ID_VIEW_GPS_BAR, I assert that the bar is not visible and GpsPanel() is null ("built when first shown"). After the restart, I feed the same RMC sentence into the restored frame and check the mode letter "A" and FIX_LAMP_GREEN. This is stronger than the old test. It proves the panel rebuilt from saved layout is wired to FeedGps, not only one created by a menu command. The edge case is the "not yet built" assertion: it only holds if the fixture's first frame starts from clean settings. The restart test already relies on that for its layout checks, so it should hold. Once the GPS checks live there, the file's header comment should say that layout and the GPS bar survive a restart, instead of listing the toolbar.

The port-failure test sets up a QTimer that fires every 10 ms. Each time it asks QApplication::activeModalWidget, records the class name and closes it. Other dialog tests need the same trick, so I'll take it from the shared dialog test support (support/DialogTestSupport.h). There, a caller passes a callback that receives the QDialog once it appears. The test then just records metaObject()->className() and closes the dialog, and still waits for "kestrelon::CCommDialog". I considered keeping the local timer. But it is duplicated code that keeps firing for the rest of the test and would close any later modal it sees. The shared helper puts those lifetime questions in one place. I still need to confirm that the helper's watch ends with the test scope, since the callback captures a local by reference.

With the timer gone, <QTimer> is no longer needed. The "ui/frame/FrameDialogs.h" include also looks unused in this file, though I should compile to be sure. I'll also sort the Qt includes (QApplication before QDir, QScreen after QMimeData) and put FrameFixture.h alphabetically among the support headers.

The same trimming is happening across the suite. Parameterised cases and separate tests are being folded into table loops or merged tests, for example the FileArgument cases, the Lamp blink tests and the lrzsz peer cases. So this file's changes fit a wider effort to reduce frame builds and dialog plumbing without dropping assertions.

Afterwards the tests should still pin down four things. The GPS panel is created lazily and not before the bar is first shown. The bar's visibility and panel survive a restart. Bytes fed through the frame reach the restored panel's mode letter and fix lamp. A port failure with the setup answer opens CCommDialog modally, and the test closes it without hanging.